Several source files no longer match the project's formatting style. Their include order is off, and their line wrapping is inconsistent: some lines are wrapped well short of the column limit, others run past it, and continuation indents differ from file to file. This includes the command-line option definitions, the GUI checks dialog, schedule columns and several tests. The whole tree should conform to the configured formatter so that later reviews show only real changes and a format check finds nothing to fix. No behaviour, help text or test data should change.

The command-line options file parses cablesize's arguments. It defines the advisory check options such as --insulation and --device-kind, builds the "not expected" message in unexpectedArguments, and sets up the CLI::App description. All of this works. The problem is only layout. "version.h" sits above "core/checks/checkinputs.h" instead of in sorted order. Some calls are broken across lines where the formatter would keep them whole. commandLineOptions has its parameter list wrapped even though the whole signature fits within the column limit. The other files drifted the same way. Most likely they were edited by hand without running the formatter, perhaps before the current style settings were in place.

I want to run the project's formatter over the affected files instead of hand-adjusting the lines I happen to notice. That way every file comes out the same, and the next edit won't reformat surrounding code and bury its real change. I'm not touching the style configuration. The goal is to conform to it, not to retune it.

Reordering includes is the one part that could affect the build. With "core/checks/checkinputs.h" moved above "version.h", and the report test's own header moved to the top of its include list, each header must compile on its own. If one of them relied on something the other used to pull in first, the build will break, and I'll fix the header rather than pin the order. Everywhere else the changes are whitespace only. The app description stays as adjacent string literals, so the concatenated text is identical. The ScheduleColumn enumerators keep their order, so the values, and presumably ScheduleColumnCount of 17, still line up. The QTest rows keep the same strings, just split differently. The unexpectedArguments ternary still chooses between the same singular and plural messages.

Nothing else in the code needs to change because of this. Any file the formatter touches gets formatted in the same pass, so the tree is consistent afterwards rather than half-converted.

A new test would add nothing for pure reformatting. What needs confirming is that the project builds and that the existing suites still pass unchanged. Those are the CLI option and help-output checks, the report line cases, the application title cases and the GUI failure-box rows, and they show that no literal or argument order shifted. Running the formatter in check mode afterwards should report no differences, which also shows that the result is stable when reapplied.